Calling Wine's exports that turn a Windows path into its Linux name, or back, is done by hand in several places: the delete code casts and frees these results inline, and the test helpers have their own version. This should be done once, in shared code, with one behaviour everywhere. While tidying, one overlong comment line on the Windows shell hand-off should be rewrapped.

Today `LinuxPathBytes` looks up `wine_get_unix_file_name` through a local `WineExport`, calls it on the name without its "\??\" prefix, measures the result and frees it with `HeapFree`. `OtherPlacesUnderWine` does the same dance with `wine_get_dos_file_name` for each mount point, and the test helpers declare a separate `UnixName`. I want both conversions in the platform module, next to `UnderWine`, each returning an empty string on Windows or where Wine has no name. Callers then only test for empty. `LinuxPathBytes` still gives 0 for names that do not start with "\??\".

One difference: when the DOS export is missing, the mount list is now read anyway and every point is skipped, so the result is the same. `kMovedOrLink` can move up beside `kTooLong` once the local helper is gone. The tests that used `UnixName` still need a look. In this file I only rewrap the comment line on handing the folder to the shell. Tests should check that both calls return empty on Windows and round-trip a path under Wine.